Before each package runs, the agent deletes the installer's result file, queltafwup.txt, and ignores it if that fails. If the file cannot be removed and the installer then writes no result, the old file's status, such as OK, is recorded for the new drive as its setupresult and reported as a success. A stale result must never count for the current run. A failed removal should be logged together with the system's reason, and a result file that was not rewritten should be treated as no result.

Right now One_Item builds the path from Work_Folder() and kResultFileName and, if the file exists, calls std::remove without checking the return value. After the run, Install_Succ_Chk only checks that the file exists before reading it. So a file that survived the removal is parsed as though this run had produced it. My plan is to do the clearing with std::filesystem using an error_code and to log "cannot remove the last result <path>: <reason>" when it fails. I will also keep the file's last write time and pass it to Install_Succ_Chk as an optional. If the file still carries that same time after the run, I log "result not written" and return before anything but setupdate is recorded. I prefer this to refusing the run entirely, because the installer may well rewrite the file, and a changed write time shows that it did. If the write time cannot be read, I store file_time_type::min(). I check existence with symlink_status so that a dangling link still counts as something to remove. The new parameter defaults to empty, so other callers keep working. The Write_Denied helper moves out of the self-updater tests into a shared support header.

For the test, a leftover OK file whose removal is denied, with an installer that writes nothing, should produce both log lines, no "A update = OK", an empty setupresult, and a fail count report. Removal can only be blocked reliably for root, using chattr, so the test skips for other users and asserts Held().